Pasting an organ into a slot whose state lists are shorter than the copied organ's state count quietly cuts the extra states. The user is not told, so the loss is easy to miss. After such a paste, the status bar should report how many states were dropped in total and that Undo brings them back.

Today Paste1PcsOrgan, for types where keepsStateCount holds, compares the pasted OrganOperand with poolListSize of the target slot and clamps it to that capacity. It gives no sign that it did so. ClipboardCommands::paste loops over one source or a group's members and collects only the slot indices returned. The caller has nothing it could report. I will give Paste1PcsOrgan an optional out-parameter that defaults to nullptr, so existing callers still work and only the friend declaration needs the new parameter. It is zeroed on entry and set to states minus capacity only when the cut happens. A richer return type would mean touching every caller for a case that is rarely used.

In paste I sum the drops, and only for pastes that succeeded. The message goes out after selectPasted, because selecting writes its own read-out into the status bar and would overwrite it. It is in both languages through uiText. Tests should check that the count is 0 when no cut happens, and that it equals the difference when the count exceeds capacity.